This file does not match the project's automatic code formatting. The trailing comments on the `login_lock_file` record fields are padded further out than the formatter wants. The `changed` condition in `modify` is also wrapped at a different point than the formatter would choose. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output without altering behaviour, the on-disk record layout or any logic.

Today the fields of `login_lock_file` carry trailing comments aligned two columns further right than the longest declaration, `int64_t lf_lock_start;`, needs. The `changed` expression in `modify` breaks after `before.attempts != st.attempts` and puts the `lock_start` and `lock_end` comparisons on the continuation line. The formatter probably wants comments aligned a single space past the longest declaration. It also probably packs binary operands onto the first line up to the column limit and breaks only before the last comparison. Both spots are pure whitespace differences, which is why the formatting check complains.

I am re-running the formatter over the file instead of hand-editing each site. That keeps the result identical to what the check expects and avoids guessing at its rules. I leave the comment text alone, including the field descriptions such as "FNV-1a of every byte before this field". Only the padding in front of each comment changes. The field order and types stay the same, so `sizeof(login_lock_file) == 120` and the `offsetof` assertions still hold. The boolean in `modify` keeps the same four operands joined by `||`, so when a record gets written back through `store` is unchanged.

Nothing else should need touching for this file. Other files may still fail the same check and probably deserve the same treatment. No new behavioural test is warranted. What matters is that the build still compiles with the static assertions intact, that the existing lock tests keep passing, and that the format check reports this file clean.